The updater window ignores the Windows session ending while it sends an image to the Zelmark. A logoff or shutdown mid-transfer is neither held off nor explained, and no record of the interrupted update is kept. The bench window already handles this. It holds the session's end with a stated reason while a round runs, and if the session ends anyway it writes its records and exits with code 130. The updater should do the same during the transfer. Its reason should be in the window's language, falling back to English when that language has no texts. The update's record must be written before the program ends.

Today the bench window does everything itself. It registers its window class, creates the window with `this` as the create parameter, and routes messages through a static `windowProc`. It runs its own `GetMessageW` loop with `IsDialogMessageW`, tracks `dpi_`, and handles `WM_DPICHANGED`. For the session's end it keeps `holdShutdown(bool)`, which builds the reason from `benchwindowtext::HoldsShutdown` in the core's language. It answers `WM_QUERYENDSESSION` with `core_.roundRunning() ? FALSE : TRUE`. On `WM_ENDSESSION` with a true wParam it calls `core_.endNow`, flushes stdio, and ends the process with `TerminateProcess`, falling back to `ExitProcess`, both with 130. The updater window repeats the same registration and creation code but does none of the session handling.

I could copy the `WM_QUERYENDSESSION`/`WM_ENDSESSION` block into the updater. That would be a second copy of the subtle part: `TerminateProcess` rather than `ExitProcess` alone, because the libraries' ending code would wait on a lock a device thread holds. Instead I want one top-level window base that both windows derive from. It is constructed from a class name, style, ex-style, width and height, and it owns registration, creation, the message loop, DPI tracking, centring on the monitor, and session-end handling. Each derived window keeps its `handleMessage`. It reads `dpi()` and `instance()` where it used `dpi_` and `instance_`, calls `centreOnMonitor()` in `show`, and calls `windowDestroyed()` on `WM_DESTROY`. Once the base owns the loop, the bench's `run` goes.

The hold itself changes shape. The bench passed a bool and picked the text itself. Now the window calls `holdSessionEnd` with whatever `sessionEndHeldBecause()` returns, an optional string. That way the core, which knows both its state and its language, decides whether to hold and what to say. For the updater, `WindowCore::sessionEndHeldBecause` returns nothing unless `transferring_`, and otherwise returns `wizardtext::HoldsSessionEnd` in `Language`, or in English when `hasTexts(Language)` is false. The bench core probably needs a matching `sessionEndHeldBecause` in place of the bench's own text lookup; I still have to check that. When the session really ends, the base calls a virtual `endAtOnce(why)`, which for the bench forwards to `core_.endNow`. The `SessionEndedExitCode` constant and `<cstdio>` then move out of this file.

Order matters at teardown. Each derived destructor must call `destroyWindow()` first, so that messages sent during `DestroyWindow` still reach a fully built object, and only then free fonts and icons. The base probably unregisters the class afterwards. `windowDestroyed` must also release any hold, as `holdShutdown(false)` did. Moving `WM_DPICHANGED` into the base means it still has to reach the bench's `applyDpi` and `layout`; I need to look at how the base calls back into the derived window. The query answer should follow the same state as the reason, so the session is refused exactly while a reason is held.

In the updater core, `endNow` finishes the recorder with the reason and the comment caption, and only while it is recording. This keeps the transfer's own later end from writing a second record.

Tests should pin down the following. `WM_QUERYENDSESSION` answers TRUE before the transfer and FALSE during it. `WM_ENDSESSION` ends the process with exit code 130 before the image is fully written. The update's record contains "the Windows session ended". At the core level, the Danish and English reasons come out exactly as expected. After `endNow` there are exactly two records, and nothing more appears when the transfer finishes. `sessionEndHeldBecause` is empty during a query and after the transfer.